Vorello has no way to ask whether a particular key is being held down right now. Some behaviour needs that, such as reacting differently when a letter key like R is held during an action, and Qt only reports modifier state directly. We want the application to be able to ask, at any moment, whether a given key is currently down, based on the key presses and releases its windows receive. This needs a test that drives real key events at an app window, so the behaviour stays pinned down.

Today nothing in the app keeps track of which ordinary keys are down. Qt can report the modifier keys (Shift, Control and so on), but not letters like R or C. Code that wants "is R held?" has nothing to ask. So I need a small object in the platform layer that watches key press and release events going to the application and records which keys are down. That keeps the Qt event plumbing out of the app and catalogue code.

I plan to have the monitor start observing as soon as it is constructed, probably by installing an application-wide event filter, and stop when it is destroyed. A filter on one particular widget would miss keys typed into other windows or fields. Doing it this way means a caller can create one locally and query it straight away, and that is how the test will use it. Key releases must clear the key. I also have to decide what happens to auto-repeated presses, which should leave the key marked down. A key that is released while the app has no focus may stay marked down, and I should still check whether that matters to the callers.

The test should use the real HandlingWindow from m_app->windows(). It should wait for that window to be exposed, then send events to its windowHandle() with QTest::keyPress and QTest::keyRelease. It checks that R is reported down after the press, that an unrelated key such as C is not, and that R is no longer down after the release. This covers the whole press and release cycle and guards against a monitor that answers true for every key. The test file also needs the new platform header included and the slot declared next to the other tests.

Separately, the formatter now wraps and indents continuation lines differently: it uses a plain continuation indent instead of aligning to the open bracket. So while I am in these test and source files, I will reformat the existing long QCOMPARE calls, string lists and QMessageBox constructors to match. That is layout only, with no change in behaviour. Other files probably need the same pass, and I should look for them.